Zip archives that the packer writes leave the deflate option bits (bits 1–2 of each entry's general-purpose flags) at zero whatever compression level is set. Zipinfo and similar tools therefore report every entry as "normal", even one packed at the fast or maximum level. The local and central headers should both record the level actually used. Also, when packing is refused because a different Game.zip already exists, the error notice only says "Error Creating Zip: Zip". It should keep its usual caption and add a second line saying why.

Today the zipRom level test loops over the levels 1, -1 and 9. For each one it checks the archive's size, the entry's mtime and its 0644 mode, then runs unzip and zipinfo when they are installed. Nothing looks at the entry's flag word, so writing zero option bits at every level goes unnoticed. The fix belongs in the writer: set the option bits from the configured level. The test loop then carries the expected bits next to each level. Level 1 is fast (0x4), zlib's default of -1 is normal (0x0), and 9 is maximum (0x2). I only pin these three levels and don't guess a mapping for 2 through 8.

Both headers must carry the same bits, because readers differ on which one they trust. So the test reads the local and the central flags through an entryFlags helper, which I need to add to the test support. I mask with 0x6 so that unrelated flags, such as a data-descriptor or UTF-8 bit, don't break the assertion. The in-archive conversion path rewrites an entry through the same machinery. There the replacing entry should get the new bits, while entries copied as they were keep theirs, and that wants its own test.

For the refusal, the existing check through notices.texts() can't see the caption, though it would fail if extra notices appeared. I'll assert exactly one notice, caption "Error", and text "Error Creating Zip: Zip\nA different file named Game.zip is already there." Keeping the old first line intact means anyone matching on it still sees it. The unzip path should give the parallel message for an existing A.z64. Both refusals must still leave the existing file and the directory listing unchanged.